Opening a serial port fails as "in use" whenever any lock file sits at the port's name. That includes junk, dangling symlinks, files left by programs that have ended, and files naming a process that doesn't have the device. Only a live process holding the device should block the port, and the refusal should say which program and process it is.

Today CSerialPort::OpenDevice sets the port name and calls m_port.open straight away. Qt's own locking then refuses the port whenever anything sits at the lock file's name. The lock folder can be written by anyone, so a stale or hostile file is enough to shut the user out. On failure, Open builds its reason from OpenFailureText alone, which gives the user nothing to act on. I'll call ClearStaleLock before opening. It should probably clear anything without a live process that has the device open and report back a PortLockHolder, which I keep in m_holder. If a holder is live, or the lock can't be judged, I return COMM_IN_USE before Qt gets a chance to refuse. Open then appends HolderText(m_holder) only for COMM_IN_USE. The header gains the member and the include.

The test needs to plant each stale case and check two things: that the open succeeds, and that our pid ends up written into a regular lock file. The stale cases are junk owned by another user, a dangling symlink, the pid of a program that has exited, and pid 1, which is alive but doesn't hold the device. Then a forked child opens the device and its pid goes into the lock. The refusal must name the child's process name and pid exactly.